Two problems in how files get saved. When the folder refuses new files, a writable file is overwritten in place, and room is taken only for each write just before its bytes land. A streamed conversion can therefore fail halfway on a full disk, or stop early, and leave a file that is part new and part old. Also, a file whose name is near the folder's length limit cannot be saved at all, because its temporary name becomes too long. Saves should keep the old file intact or replace it whole, and any name the folder accepts should be savable. Failures should be explained in Czech.

Today ReplacingFile::open() takes nothing. When openBeside fails because the folder is not writable, the class falls back to openInPlace. There it takes room for each write just before that write's bytes go over the old ones. That protects each piece, but the earlier pieces are already overwritten. A caller like ConvertFileLineEnds streams in pieces and does not know its length up front. On a full disk, or when the program ends mid-stream, it leaves a half-old file. That breaks the promise of an old copy kept whole.

The fix I want is to let open take an optional wholeSize. In-place writing is allowed only when it is given: openInPlace gets the old size and the whole size and reserves room for all of it before the first old byte is touched. That likely means growing the file with zeros past its old size through a helper, growWithZeros, which returns an error code. Without wholeSize, a folder that takes no new files simply refuses, with the permission error. The alternative, keeping per-write reservation and somehow rolling back, can't restore overwritten bytes. With m_wholeSize stored, write must also refuse to go past it. WriteFileAtomically knows its bytes, so it passes bytes.size(). The line-end conversion keeps calling open() and so gets refused. Its doc comments should say so.

The temporary name is built from the target name plus a mark. A name near NAME_MAX overflows. The name needs cutting to make room, and the cut must fall at the start of a UTF-8 character so the temporary name stays valid text. A name that isn't UTF-8 at all, reached through a link, can just be cut by bytes. To build that name I keep the folder open as a descriptor (m_folder) and the final name after following links (m_name), instead of one m_target path. That also lets the rename work relative to the folder. A name longer than the folder takes should fail with "Jméno souboru je příliš dlouhé". FileWriteReason should give Czech words for every error, adding the system text only after them.

Tests should cover several cases. A 255-byte ASCII name, two-byte and four-byte letters placed where the mark would split one, and a non-UTF-8 name through a link: each temporary name must be at most NAME_MAX, and valid UTF-8 where the original was. A 256-byte name must fail with that reason. An unwritable folder must leave an old conversion copy unchanged and report "Chybí oprávnění k zápisu".